Three rough edges in the desktop app need smoothing. First, after a grid is exported to a spreadsheet, the clerk is never told where the file went. On success the program just opens, and when OpenOffice Calc is missing the error says nothing about the file, so the export looks lost. Both cases should state the saved file's location, using native path separators. Second, the print preview opens small and hard to read. It should open nearly full-screen with the page fitted to the window's width. Third, the event-log date window should use the app's standard date field instead of a bare date editor.

Today both spreadsheet exports, GRID_TOEXCEL and GRID_TOOPENOFFICE, write the file and then call the opener. They stay silent when the opener succeeds. When it fails, GRID_TOEXCEL stops with a message that includes "A táblázat mentve: " and the raw path. GRID_TOOPENOFFICE only says "OpenOffice Calc nincs telepítve". The two paths disagree, and in the OpenOffice case the clerk can't find the exported file. The path Excel prints also isn't converted to native separators, so on Windows it shows forward slashes.

I want one small helper in an anonymous namespace that takes the context, the file, the "missing program" text and the opener. It builds the "A táblázat mentve: " line with QDir::toNativeSeparators. On success it shows that line through dialogs().message with an "Export" title. On failure it stops with the missing text, a newline and the same line, titled "Hiba". Changing each function separately would be simpler, but it would keep the duplication that already caused them to drift apart. A success message also adds one dialog per export. I think that's acceptable, because the clerk otherwise has no way to find the file once the program has closed.

In the test for this, the OpenOffice failure case has to read the file path from the opener's recorded URL before it checks the text. The expected text is the old message plus "\nA táblázat mentve: " and the native path. The title stays "Hiba". The success run used to assert that no dialogs were shown. It should now check that dialogs().messages() contains exactly the one saved-to line for the second file.

For the print preview, makePreviewDialog only sets the title and connects paintRequested, so Qt's default size is used. I'll take the parent's screen, or the primary screen if there is no parent, and size the dialog to 9/10 of the available width and 19/20 of the height, centred. If there is no screen, it keeps its default size. For fit-to-width there's no public setter on the dialog, only on the inner QPrintPreviewWidget. Triggering Qt's own "fitWidthAction" keeps the toolbar's checked state in sync, so I'll look that action up by name and trigger it if it exists. The test should check that the preview is at least 8/10 of the primary screen's available width and height, leaving slack for window managers. It should also check that the widget's zoomMode is FitToWidth.

The event-log dialog, DatumbeNaplo, builds its own QDateEdit with a calendar popup and a "yyyy.MM.dd" format. I'll replace that with DateField constructed from ctx_.dialogs(), keeping the VMtol and VMig object names and setting today's date. Because a DateField can be left blank or hold invalid text, start() should first call checkDateFields(this) and return early if it fails. That way eventLogLines never receives a bad range.

Other tests that look up date widgets by type need their lookups changed from QDateEdit to ui::DateField. That includes the phone line window, the ugiro and NAV windows, and the digital device window. For the phone line window's "Kiszerelve" date, the old empty-text check becomes isBlank(). In this test file, the NaploUi test should find both date fields as DateField and still expect today's date. The QDateEdit include goes away, and QDir and QScreen are added for the new assertions.